Frame writers receive a frame's capture time through a separate call made before each frame, and they receive the frame rate again with every frame, even though only the first frame's rate is used. This is fragile. A missed or stale time call can attach a time to the wrong frame, and writers keep extra state just to carry the time along. Each frame's time should travel with that frame. An AVI's rate should be fixed once, when the file is opened, from the output options.

Today OutputFile stores the time in nextTime_ through NextFrameTime. AddFrame and AddWholeFrame copy it and reset it. When the target is SER, they pass it on to the inner writer with another NextFrameTime call, and the inner writer keeps its own nextTime_ copy. AddFrame also takes `rate` and `bitCount`, and AddWholeFrame takes `rate`. CAVIFile uses the rate only on its first frame to set the stream, and ignores `bitCount` because the frame header already carries it. So the time is passed in a two-step handshake that can drift out of step. The rate is a property of the file, not of each frame.

I'll change the FrameWriter interface so AddFrame and AddWholeFrame take `std::optional<int64_t> time` directly, and drop NextFrameTime along with every nextTime_. CAVIFile's constructor will take the rate. OutputFile::open will pass `options_.framesPerSecond` into it, and OutputFile's constructor comment should say so. OutputFile can then just forward the time to either kind of file. For AVI, CAVIFile accepts the time but does not store it. The header comment on CAVIFile says the run refuses rates below 1 before it builds a writer, so that check probably needs confirming at the call sites. SerWriter still records the time into times_ for its trailer. All other writers and callers must follow the new signatures. Tests should pin down that each SER frame's trailer time matches the time passed with that frame, including untimed frames. They should also check that an AVI's stream rate equals the configured framesPerSecond.